Writing the ID3v2 mirror or repairing GBK frames should touch only the frames it means to change. Every other frame in the tag should stay byte for byte and in its order, and the tag should keep its version. Today the mirror texts can only come from the ID3v1 update's code page 936 bytes, so a batch cannot pass its own full UTF-8 texts. There is also no way to see beforehand what a mirror write would do to a file's ID3v2 tag. GBK detection should rely on the stricter whole-tag check, and a repaired frame should keep its place and its flags.

Today this header builds on the tag model in id3v2_tag.h. From the benchmark's use of it, with Id3v2Tag, SetTexts and RenderFrames, the tag is probably parsed and its frames rendered anew. If so, frames the write never meant to touch may not survive exactly. MirrorOf turns an update's code page 936 texts into UTF-8, and WriteMirrorBatch writes each file "with the texts of its update". RepairId3v2 rewrites the ISO-8859-1 frames that hold GBK as UTF-16, judged through the WeighGbk evidence. There is also a test hook for the rewrite path.

The mirror texts should not come from the update. The update carries ID3v1-bound code page 936 bytes, which are probably already cut to the block's field sizes. Deriving the ID3v2 texts from those would carry that truncation into a tag that can hold the text in full. It would also rule out UTF-8 that code page 936 cannot express. So I am dropping MirrorOf. MirrorTexts will sit beside TagUpdate with its own rules: UTF-8 in full, and a text not given keeps its frame or takes the ID3v1 text where there is no frame. An empty text removes the frame. BatchFile gains a mirror member, and WriteMirrorBatch uses it. I am stating the promise once at the top of the header: the header, the frames written and the padding are written anew. Every other frame is kept byte for byte, in its order, and the tag keeps its version. The old per-function comment about FileError and untouched files moves up there too. The header will include id3v2_text.h in place of id3v2_tag.h. The benchmark moves to building tags from frame bodies. I am leaving the test hook out of this header; whichever tests call SetRewriteHookForTesting need a look so they still find it.

I considered fixing the old render path instead, making it remember raw bytes per frame. But a splice over the existing layout says the guarantee more directly: unknown frames, APIC and the rest are never decoded, so they cannot drift. The same holds for repair. Each mislabelled frame is replaced in its place with its flags, and nothing else changes. Detection moves to MislabelledFrames, which judges all of a tag's texts together through LooksLikeGbk rather than each text on its own.

I also want a way to see a mirror write before it happens. PreviewMirror returns the fields the tag has now and the texts each frame would take, empty for a frame it keeps, and writes nothing. WriteMirrorBatch now says that a JournalError ends the batch. That keeps files from being written without their entries on the disk.

Edge cases I need to cover: a file with no ID3v2 tag (created as ID3v2.3), and an ID3v2.4 tag, which must stay 2.4. An empty mirror text must delete the frame, and a missing one must keep it. An in-place fit that uses the padding, and a grow that goes through a temporary file, must both work, and a file with other hard links must be refused. Tests should pin down that a tag with a cover and unknown frames comes back with those frames byte-identical and in order. Repair must keep frame flags and position, and a dry run must write nothing. The preview must match the write that follows and must not change the file. Undoing the journal must put the file back byte for byte. The fault tests should also run each case with and without the mirror.